When an administrator's machine policy fixes the double-click area setting ("DblClick"), its page still lets the user edit it and writes the value back on OK. The page should show its controls greyed out while the policy fixes the value, and it should leave the stored setting alone, so the user cannot quietly override the administrator.

Today CDblClickSetPage decides whether its edit box and slider are usable from m_bSingleTouch alone, through ControlsEnabled(). OnOk writes PreviewDiameter() through SetDblClick whenever single touch is on. Nothing checks the machine policy, so a value the administrator fixed can be changed here. I'll add an m_bLocked member, defaulting to false, and set it in Initialise from CMachinePolicy::Load(m_settings.Hives()).IsLocked("DblClick"). ControlsEnabled() then also requires the page not to be locked, and OnOk returns early when locked.

I'll also expose Locked() separately, so a view can tell "greyed by policy" from "greyed because not single touch" and show the administrator tooltip, as the pen-button view does. The interval page gets the same treatment for "DblClickInterval". Tests should check that a locked policy makes ControlsEnabled() false and that OnOk leaves the setting untouched. They should also check that an unlocked policy changes nothing, and that a page before Initialise counts as unlocked.